Users can now define their own shift plan, but the main window has no message for when someone picks the own-plan calendar and no valid plan exists yet. The user should get a clear German information notice saying that no valid own plan is set, and that they can set one in the "Programm" menu (F10) under "Eigener Schichtplan".

The texts namespace in this file holds the German message strings for the main window. Today it has error texts such as kError and kTooManyColumns, but no title for a plain notice and nothing about the own plan. Elsewhere, the phone export already falls back to an information message when no own plan is set, and the calendar chooser gets a locked button with a tooltip. The main window probably also needs to react when the calendar is switched to the own plan, for example with the 'G' key, while no valid plan exists. That is not an error, so I want a separate kInformation title next to kError, plus a kNoOwnPlan text.

The text should name the menu path exactly as it appears in the program menu entries and the help: "Programm" (F10) and then "Eigener Schichtplan". That way users can follow it. The code that switches to the calendar still needs to check state.OwnPlan() and show this message instead of changing calendarType. A test should pin down that the calendar type stays unchanged when no plan exists. It should also check that the message is shown with the information title, not the error one.